DXF entities can only draw themselves straight into a raster draw context, so their geometry cannot be collected, tested or sent to any other output. Entities should describe what they draw (polylines, polygons, circles) to a general receiver, and drawing into a context should still work as before.

Today CDxfArc::DrawIntoDC samples the arc into points, going counter-clockwise on screen with the radius taken from the transform's x scale, and hands them to DrawDevicePolyline on the DrawContext. Every entity class that draws has the same shape: the geometry is worked out and then pushed at once into the context, so nothing can observe the figures without a real raster target. Circle even calls dc.Ellipse directly. I want each entity to emit figures to a FigureSink through a virtual DrawFigures. CDxfEntity then keeps a non-virtual DrawIntoDC that wraps the context in a DeviceFigureSink, so existing callers go on working. I prefer this over adding a second parallel drawing method per class, which would duplicate the geometry.

For the arc the work is small. The early returns stay: a sweep under 1e-05 degrees and a non-finite radius still produce nothing, and the point sampling is unchanged. Only the final call becomes sink.Polyline(points). The header's override, the include of FigureSink.h, and the other entity classes all change the same way. A test should use a recording sink and check that an arc gives one polyline whose points match the sampled positions, and that a degenerate arc gives none.